Saving a tyre name that contains a 0x1A byte anywhere turns that byte into a blank, so the name no longer round-trips. Only a 0x1A at the very start of a name line can end the file early. Any other 0x1A should survive saving and loading unchanged.

Today NameLine replaces CR, LF and 0x1A with blanks wherever they appear in a name. The line breaks have to go, because they would split the record and shift every line after it. The 0x1A rule is broader than it needs to be. The intended behaviour says the end mark only ends the file when it is the first byte of a line, but the comment says any 0x1A would end the file. A 0x1A later in the name does nothing harmful, so blanking it just loses data. I'll keep blanking CR and LF everywhere, and blank a 0x1A only when it is the first character of a non-empty line. An empty name has no first character and stays empty.

The existing round-trip test asserts that a trailing 0x1A becomes a blank, so it needs updating. It should start the name with 0x1A and also end it with one. After loading, the leading mark should be a blank and the trailing one should stay. That pins down that the trailing 0x1A is preserved, that the leading one doesn't truncate the file, and that CR and LF still become blanks.